The main and 2D window names, "Tarvolin" and "Tarvolin2D", are typed out as literals in several places: the runtime's workflow startup, the session recorder and script, the report-window lookup and the main launcher. They should be defined once and used everywhere, so the places cannot drift apart when a name changes.

Right now Runtime::startup hands stand3sw_ the literal "Tarvolin" and standsw_ the literal "Tarvolin2D". Each literal appears twice, once as the locator's name and once inside the lambda passed to windowOf. The same strings are also repeated in the script-window lookup, the recorder and script defaults, and the Tarvolin launcher's openfig call. A typo or rename in any one of these would quietly break window lookup or playback. I am moving the names into shared constants, tags::kMainWindow and tags::k2DWindow, in document/controltags.h, and including that header here.

setWindowLocator probably takes a std::string, so I wrap the constant in std::string; windowOf is called with the tag directly. That suggests the constants are string_views, which I still need to check. Behaviour must not change. A test should confirm that starting stand3sw and standsw still registers locators under exactly "Tarvolin" and "Tarvolin2D", and that recorded sessions replay against the same window names.